Showing results and paging through them re-reads the recordset's column list several times for the same result set. The fill routines already have the columns in hand, yet each page walk in grid or text mode fetches them again. "Start over" in text mode fetches them once for the heading and again for the rows. The column list should be read once for each fill or paging command and reused for the heading and every row, so the work stays lean and the heading and rows always use the same set of columns.

Today `FillGrid` and `FillText` each build a `fields` vector with `FieldsOf(result)`. They use it for the column headers or the heading line, then call `WalkGridRows` or `WalkTextRows`, and each of those calls `FieldsOf(result)` again. `RunPagingCommand` adds more calls. In text mode with `fromFirstRow`, it calls `MoveFirst`, builds a local `fields` for the heading, and then `WalkTextRows` builds its own copy. So one user action reads the column list at least twice. That is wasted work against the recordset, and the heading and the rows can come from separate reads.

My plan is to have the walkers take the column list as a const reference to a vector of `ado::FieldPtr` and stop calling `FieldsOf` themselves. The fill routines then pass the vector they already built. In `RunPagingCommand` I read the fields once at the top of the try block and use that one vector for the text heading, the text walk and the grid walk. I prefer this to caching the fields in a member next to `g_pResultSet`. A member would have to be cleared whenever the global result set is replaced, and a stale cache there is harder to reason about than a local that lives for one command. The header declarations change to match, and it needs `<vector>` included.

I need to check the edge cases. In the start-over path the fields are now read before `MoveFirst` rather than after it. I expect the column set not to depend on the cursor position, but it deserves a look. The read also happens before `m_nPageLimit` is advanced. If `FieldsOf` throws, the catch runs with the page limit unchanged, where before the limit was already bumped by `kPageStep`. That is an improvement, not a regression. The early return when `g_pResultSet` is empty stays ahead of the read, so a missing result set never reaches `FieldsOf`. The column count `n` in `WalkGridRows` now comes from the passed vector, so it has to be the same one used to create the columns.

For tests, I want output to stay the same before and after: the text heading, the underline and the rows on the first page. Paging with "next" and "start over" in both grid and text modes should also produce the same output. A paging step should still reset `m_nPageLimit` to 0 once `IsEOF` is reached. If the recordset can be mocked, a test should check that `FieldsOf` is called once per fill or paging command rather than once per walk.